The roster and sheet tests only confirm that saved files reload into the same data. They never check that the files on disk match the documented file format. A file could drift from that format while round-trips still pass. The roster save, the roster export and the sheet save should each be checked against the format.

The roster tests check that the default roster file survives a restart: a fresh CharacterWindow sees the same roster. The export test checks that RosterWindow::importFrom reads back what exportTo wrote. Both are round-trips through our own reader and writer, so a mistake shared by the two would go unnoticed. The sheet-keeping test compares the file byte for byte with sheetToJson, but that also uses our own serializer as the reference.

I plan to add one helper in the test support code. It takes a format name ("roster" or "sheet") and a path, and returns an empty QString when the file conforms, or a description of the problems otherwise. I chose a string over a bool so that QCOMPARE against an empty QString prints the actual problems when a check fails. In this file I call it on defaultRosterPath() after the restart check and on the exported file just after exportTo succeeds. In the other test file I call it on the saved sheet. The helper itself, and whatever format description it checks against, still need to be written and verified separately.